The parts-list and comparison printouts go wrong for an empty recordset. The guard before positioning the cloned recordset checks EOF_/BOF on a clone that has no current row yet, so it does not say whether there is anything to print. Empty lists should print nothing and raise no error, and non-empty lists should still start at the first record.

In ImprimeLista and ImprimeComparacao I take a Clone of the source recordset and then call MoveFirst only when `!copia->EOF_() || !copia->BOF()`. A fresh clone has no current row, so its EOF/BOF state does not describe its contents. The guard can let MoveFirst run on an empty set, which probably raises. It can also skip MoveFirst on a set with rows, leaving the loop to start from an undefined position. The loop condition `!copia->EOF_()` has the same problem on the first pass.

I'll ask the clone for RecordCount() and keep the answer in a local `vazia`. MoveFirst runs only when the set is not empty, and the loop also tests `!vazia` so it never reads EOF on an empty clone. I'm choosing RecordCount over cloning after a MoveFirst on the source because that would move the caller's recordset. One thing still needs a look: RecordCount on this recordset type must be exact, not a partial count that could read 0 before a full fetch.

Both routines get the same fix. With the new factory hook for printer surfaces, tests can record output. They should cover an empty list, which must print no header and raise no error, and a non-empty list, which must print from the first row.